With a measured sweep open, the measured curve on the SWR plot has no look of its own. It takes whichever colour and dash its position in the list gives it. Without a trimmed model it looks like the trimmed antenna would. With one, it may fall back to the design's style. Either way it is easy to mistake for a model. The measured antenna should always be drawn in a colour and dash that belong only to it, and be marked the same way at the cursor and in the legend. This must hold on screen and on the printed sheet alike.

Today the plot gives each curve its style by its index in `data.curves`. `paintCurves` and `paintLegend` pass `i` to `curvePen`, and `paintCursor` picks `colours.curves[i % colours.curves.size()]`. The tables behind this, `kCurveHues` and `kCurveDashes`, hold three entries each: designed, built and trimmed. That works while the curves are just the three models. When the report carries a measured sweep, though, its curve comes after the models, and its index depends on whether a trimmed curve exists. With no trimmed curve it lands on the third slot and borrows the trimmed curve's green dots. With one it lands on a fourth index, and at the cursor the modulo wraps it back to the design's colour. `curvePen` probably behaves much the same, but I still need to look at how it indexes.

The fix I want is to stop deriving a style from the position. Instead, `SwrPlotData` will carry a `styles` vector alongside `curves`, saying which palette entry each curve uses. `swrPlotData` fills it with the identity for the model curves. When `report.measured` is set, it overwrites the last entry with a fourth, dedicated style: a purple hue with a dash-dot pen, added to both tables. A small `styleOf` helper falls back to the plain index if `styles` is shorter than `curves`, so data built elsewhere without styles still draws as before. The alternative of reserving slot 3 by padding the curves list with empties would touch the band logic and the legend layout. Keying on the index range would still break when the trimmed curve is missing.

Edge cases need care. I only rewrite the last style when `styles` is non-empty, so a report with a measured sweep but no curves does not index an empty vector. The rule assumes the measured curve really is the last one that `reportPlotCurves` returns. I need to confirm that order, and the comment in `swrPlotData` should say so. `bands` stay model-only, because the measured sweep has no 2:1 band entry of its own. Its comment in the header should say "each model curve's" band, and the header needs `<cstddef>` for `std::size_t`.

Elsewhere, `colours.curves` and `curvePen` must have four entries to index into. I still need to check where that palette is built from `kCurveHues`, and that print and screen colour sets both grow. The header's opening comment should mention the measured curve. Alongside this, the drawing side is learning to show the sweep's trim when calibration succeeded, and the plot's distinct curve is what ties those together visually.

A test should pin down that, with a measured sweep, the last entry of `styles` is the measured style both with and without a trimmed curve present. Without a sweep, `styles` should simply be 0, 1, 2… in order. The cursor brush and legend pen for the measured curve should match each other, and neither should match any model's.